Several test files each define an identical fixture that starts a one-thread NWTaskMgr in SetUp and destroys it in TearDown. That duplication makes the setup harder to keep consistent. The test-manager fixture should be shared and defined in one place.

NWTaskMgrTest is currently its own ::testing::Test subclass. SetUp allocates an NWTaskMgr, asserts that Start(1, 0, 0) returns 0, and TearDown calls NWTaskMgr::Destroy on m_manager if it is non-null. The NWEventFactoryTest fixture elsewhere is word-for-word the same. I am moving that fixture into the shared test-helpers header as qvxtest::OneThreadManager. That header already holds Gate and Counter, which these tests use. Here I replace the class with a type alias rather than a derived class, because the tests add nothing of their own. The alias keeps the TEST_F names, so test IDs and any filters stay as they are.

The tests refer to m_manager directly, so the shared fixture must keep that exact protected member name. It must also keep the same Start arguments and the null check in TearDown. An ASSERT failure in SetUp leaves m_manager set, and Destroy still runs. The header qualifies the types with NW::, so it does not depend on a using-directive. It needs gtest included. No new test is required: the existing FivePerTurnRoundRobinOnOneThread and the other tests should pass unchanged on top of the shared fixture.